Character ids for SWF output come from one counter shared by the whole process. It only restarts when a file is written or when someone calls a reset. Two movies built side by side therefore take each other's ids, and the same movie built twice can come out as different bytes. Every test also has to remember to reset the counter first. Each movie should number its own characters from 1, so that output is reproducible and independent of whatever else was built. Running past the id space should be reported as an error rather than wrapping.

Today a character such as SwfShape, SwfJpegBitmap, SwfButton or a lossless bitmap takes its id implicitly from a global counter when it is constructed. MovieWriter's constructor calls resetCharacterIds() to get a clean start, and tests do the same. This is hidden shared state. The id a shape gets depends on everything built earlier in the process, and even characters that are never written use up ids. I want the ids to belong to the movie. SwfMovie should own a counter that is reached through characterIds(), and each constructor should take its id explicitly, by ids.take() or by passing the counter to factories like SwfLosslessBitmap::create.

I could keep the global and reset it more carefully, but that still breaks when two movies are built at once. Passing the id in makes the dependency visible at every call site. That is more churn, but every helper that builds a shape now has to be given the counter, which is honest. In this benchmark file, polygonShape gains an ids parameter, tagHeavyMovie hands it movie.characterIds(), and imageHeavyMovie takes ids from the movie for the JPEG and the lossless bitmap. MovieWriter drops its reset and draws from movie_.characterIds() everywhere it makes a character. The integration and unit tests drop their resetCharacterIds() calls and their dummy characters.

The limit is the edge case. Ids are 16-bit, so the last usable one is 65535, and taking one more must mark the movie overfull rather than wrap to 0 or 1. Tests should pin this down: interleaved builds of two movies give ids 1, 2, 3 for each and identical bytes. Taking kMaxCount ids ends at 65535 without the movie being overfull. A failed writeFile leaves no file behind.